Two places each work out how much of a string fits a given pixel width: note wrapping and the journal's label column, which trims overlong labels to an ellipsis by dropping one character at a time. I want both to measure this the same way, and overlong labels should not cost a measurement per dropped character.

Today `wrap` in the notepad finds the longest head of `rest` that fits `width` with its own halving search over 1 to size−1. The journal's `fit` chops a character at a time until text plus "…" fits. That is one `textWidth` call per character on a very long label. The shared canvas header already offers a measuring helper, `TextFit::cut`, so I'll use it in both places instead of keeping two loops.

In `wrap`, the helper can probably return an empty head when not even one character fits. The old search never went below 1, and with 0 the loop would never shrink `rest` and never end, so I clamp the result to at least 1. The space lookup after it stays as it is. In `fit`, I pass the width minus the ellipsis width and append "…". That budget may go negative, which needs a look in the helper. A test should draw a journal row whose label is repeated many times. It should check that the label starts with the original text, ends with "…", and that its right edge stays clear of the expense column.